When a sound command used for playing exits with status 0 without reading what callctl sends it (for example `true`), callctl play treats that as success. It should fail with an error that says the sound command ended before the sound did. A player that quits early has not played the sound, and the user needs to know that.

Today `commandEndedWell()` returns true only for a recording command with a clean exit. `problem()` and `finish()` decide a player's fate from that and its exit status. The test I'm extending already covers a player exiting 127 and `cat > /dev/null` succeeding. A player can also exit 0 having read nothing, and then the only sign that it did not play is its unread input. So a clean exit should count only when the player's input pipe had been closed by the daemon and drained. I'll keep a duplicate of the player's input end, and when its end is first noticed I'll check FIONREAD and POLLHUP. The trap is timing: the daemon's close that follows an early quit must not later make the exit look good. So the judgement is made once, at the moment the end is seen, and then stored.

In the CLI test I'll run `play --sound-cmd true` against the existing tape. It should exit with status 1 and the error should read "the sound command 'true' ended before the sound did, with status 0". The existing `cat` case stays as the success path. A device-level test should cover more cases: `cat`, `true`, a `dd` that reads only 10 bytes, and a `head` that quits while the daemon still holds its end open. Only `cat` should count as ending well.